In the FailedOpen parameterized test, the switch over `Spoil` puts each case label, its statement and its `break` on one line. The `HeldByAnother` case right beside them uses a multi-line block, so the switch reads unevenly and doesn't match the usual layout. Please reformat the one-line cases onto separate lines without changing what the test does.

The switch in `LeavesTheHandleAtMinusOneAndStopsAtTheFailedStep` picks how to spoil the driver open. It sets `spy->failOpen`, `spy->failCount` or `spy->withholdHandle`, or it zeroes `driver.Config().adapters`. Each of those four cases is crammed onto one line. `HeldByAnother` needs a braced block to scope its locals and already spans several lines, so the mix looks inconsistent. The usual house style, and what a formatter would probably produce, is the label on its own line with the statement and `break` indented beneath it.

I'm only changing whitespace and line breaks. Each case keeps its `break`, so no fallthrough is added, and the assignments stay exactly as they are. I'm leaving the braced `HeldByAnother` block untouched. No test changes are needed beyond the existing parameterized cases passing exactly as they did before, since behavior is unchanged.